The fault-injecting test file system no longer matches the file-system layer. Its headers now live under files/, and systemError now needs the file system that failed. A failed copyPermissions reads "cannot create this folder/file" instead of naming a permissions failure. absolute() cannot be made to fail, so tests cannot check how callers handle an unresolvable current directory.

This wrapper forwards every call to m_inner. Through enter(error, action, code, path), it can throw systemError at a chosen point and optionally run a partial effect first. The FileSystem and SystemErrors headers have moved from convert/ to files/, so the includes must follow. systemError now takes a FileSystem& as its first argument, because missingEntry asks that file system whether the parent is a directory instead of calling std::filesystem. I pass *this so the question goes to the test's view of the files, not the real disk. I still need to check whether kindOf on this wrapper goes through enter. If it does, classifying an error could use up an injected fault. copyPermissions currently reports A::Create. FileAction now has ChangePermissions, which has its own wording, so I use that and keep code 70.

absolute() resolves against the current directory, so I inject it like currentDirectory: no_such_file_or_directory, ChangeDirectory, code 76, path ".". Tests should pin three things. A permissions failure gives 70 and the new wording. A failing absolute() gives 76. An injected missing entry still becomes 53 or 76 according to what the wrapped file system says about the parent.